A screenshot run reads the player's saved settings, but anything the program writes during that run goes straight to the settings file. The player's real settings get changed. A screenshot run should see the player's settings as they are and leave the file untouched when it ends.

Today QtSettingsStore sends every Write to QSettings at once. Read and KeyExists look only at the file. So a screenshot run that stores a window layout or game choice overwrites the player's values. I'll add an in-memory mode that is switched on from outside. After that, Write puts values into a hash keyed by KeyName and no longer touches the file. Read checks that hash first and falls back to the stored value, so within the run the program still sees what it just wrote. Before the switch, behaviour stays as it is.

One edge case is KeyExists. If the file holds nothing yet but the run has written values, it should still report true. Otherwise the program would take itself for a first start on every read. Another option is pointing QSettings at a temporary file, but then the player's values would not be read at all, so I'm keeping the real file for reads. The caller that starts a screenshot run still has to turn this mode on. Tests should check three things: after the switch a write doesn't reach the file, a read returns the kept value, and KeyExists reports true once something has been written.